The loopback round-trip benchmark that compares NET_SERVER with a plain blocking server gives figures I can't trust on a shared machine. Client threads run wherever the scheduler puts them, often on the server's processors, so they eat the time the server is being measured by. The CPU figure counts the clients' own work too. NET_SERVER always runs first in each turn, and only a single median appears, so I can't see how much runs vary. The ratio prints even when the machine was busy. I want server and clients on separate processors, with a choice of which ones and how many turns. I want the server-side CPU alone, a spread for every figure, and the ratio printed only when the readings can be trusted.

Today `Measure` opens the connections and starts one thread per client without pinning anything. It records process CPU time and context switches around a fixed sleep and divides by the number of round trips. `main` alternates nothing: each of three turns runs NET_SERVER, then the blocking echo server. `Median` sorts whole `Figures` by rate and returns the middle run, so its CPU and switch numbers just come along with whichever run had the median rate. The ratio is printed on the same line every time. Only the seconds per run can be set from the command line.

The main flaw is where the threads run. A client woken on the same processor as the server is charged against the server's time, and the process CPU figure includes the clients' send and receive work. So "CPU us per round trip" says little about the server. I will pin the main thread to the server processors before `NET_SERVER::StartServer` and before `EchoServer` is constructed, so both servers' threads inherit that mask. That way both servers share exactly the same processors and the comparison stays fair. If that pin fails I stop with exit code 2 rather than print misleading numbers. Each client thread pins itself to the client set on entry. Each client also measures its own thread CPU from just after `go` until its loop ends, and adds it under a mutex. Subtracting that sum from the process CPU leaves everything but the clients, which I'll name `serverCpuMicros`. It isn't strictly server-only: the main thread's sleep and the join are in there, but those cost almost nothing.

I also add a `ready` counter. The process CPU and switch baselines are then taken only once every client has built its message and is spinning on `go`, so setup cost stays out of the window. That matters more now that client CPU is subtracted per thread. After `stop` each client finishes the round trip it is in, so at most one reply per client is outstanding when `stop` is set. I'll note that in a comment.

For the statistics I use shared helpers that other benchmarks also take up: a turns accumulator that prints median, minimum and maximum, plus load and processor parsing. Each metric gets its own accumulator, so each median is a real median and not a passenger of the rate ordering. The order of the two servers flips every turn, so neither always gets the warm or the cold slot. The turn count can be raised but not set below 3. The ratio goes through a helper that only prints it when the load report at start said the machine was quiet.

Defaults: the first half of the processors serve and the second half run the clients. On a single-processor machine both sets fall back to processor 0, and they overlap, which can't be helped. `--server` and `--clients` take FIRST-LAST. A bad range prints a message and exits 2. Any other argument is still read as seconds per run, floored at 100 ms as before. The output changes from one dense line to a block per client count. The header comment needs rewriting to match the new behaviour.

This is a benchmark, so there is nothing to assert about the numbers. What's worth checking by hand: the two servers alternate order across turns, the ratio is absent on a loaded machine, malformed ranges are rejected with exit 2, and, with a tool like taskset or /proc, the server and client threads really sit on the stated processors.